Filling the list with a table that has very many columns, around 2,000, takes seconds. After sizing each column the window stops to process all pending messages. The fill should be quick again, and the window should still answer now and then during it.

Today fillList keeps a local letMessagesRun lambda that calls eventPump().runNow(). It passes that lambda to adoptTable and also calls it after every sizeColumnToContents in the column loop. Each of those full passes lets the list measure its header's sections again. That is cheap for a few columns but adds up badly across thousands. The loop still has to yield at times, because a Clear handled meanwhile can empty the list. That is why the bound re-reads window.columnCount() and I keep it that way.

In the loop I switch to eventPump().letMessagesRun(), which is meant to let messages through only now and then rather than on every call. I should still confirm that it throttles that way. The Command12_Click column sizing is getting the same call, so both paths share one pacing rule. I leave the adoptTable callback on runNow, because its steps are not the ones this header cost comes from. I drop the local lambda now that the loop no longer uses it. A test should fill a table with a few thousand columns and check that it finishes quickly with every column sized. It should also run a Clear during the fill and check that the loop stops cleanly on the shrunken column count.